If the load-time start-up faults, the ready signal is never raised, so every later call into the library waits forever. A failed start-up should instead release the waiting calls, and each call should then answer as it does after a fault: NULL, or nothing. The library should degrade instead of hanging its host.

Today a constructor that runs at load time starts a detached thread. That thread applies the testing delays, calls sdk::Startup, and then stores true into the atomic ready flag and notifies. WaitReady blocks on ready.wait(false). Call and CallVoid both wait there before running their work under logger::Recover. If sdk::Startup throws or faults, the store and notify are never reached, and every caller blocks for good. The work inside Call is guarded, but the start-up itself is not.

I want the start-up to run under logger::Recover too, so a fault is logged and not lost. A bool can only say "not yet" or "ready". I am replacing it with a three-way atomic int (starting, ready, failed), set to starting by constant initialisation. The result of Recover then decides between ready and failed, and all waiters are notified either way. WaitReady waits while the state is starting and returns whether the state is ready. Call then returns nullptr and CallVoid returns early, matching their answer after a fault. I am moving the start-up body into internal::Start and giving it a function pointer, so tests can run it again with a startup that faults or succeeds. For that reason Start resets the state to starting first. A test should pin down that a faulting startup makes WaitReady return false instead of hanging, that Call then yields NULL, and that a later good run returns true.